Two Git shutdown tests each define their own private copy of the same helpers. One writes a shell script that records its process id and then holds on until it is killed. The other checks whether a process has ended, either gone entirely or left as a zombie. The window-level exit test and the service-level shutdown test already carry two copies that have begun to differ in small ways, such as chmod versus ::chmod and their comments. I want one shared definition that both tests use, so a later fix or extension happens in one place and the tests keep checking the same thing.

Both test files open with an anonymous namespace holding writeHeldScript and processEnded. writeHeldScript writes a /bin/sh script that echoes $$ into pidFile plus ".tmp", renames that into place so the test never reads a half-written file, and then execs sleep 600. It then asserts that chmod 0755 succeeded. processEnded opens /proc/<pid>/stat and returns true if the file is missing. Otherwise it looks past the last ')' (so a command name containing parentheses does not confuse it) and reports ended when the state character is 'Z'. The two copies do the same work but differ in comments and in the chmod spelling, so they are already drifting.

The natural home is the Git test support header, which already holds the shared repository helpers and the GitServiceHarness in namespace pelko::test. I add both functions there as inline, keeping ::chmod and the rename comment. That header then needs <sys/stat.h> for chmod and <fstream> for ifstream. Inside pelko::test, writeHeldScript can call writeFile unqualified. I don't pull in a separate process-utility library, because only these Git tests use the helpers. writeHeldScript uses ASSERT_EQ inside a void function, which is fine for gtest, and the failure still only returns from the helper, exactly as it does today.

The callers switch to test::writeHeldScript and test::processEnded, and the local definitions go away. One caller waits with test::waitFor and the other with MainQueue::shared().drainUntil, and those stay as they are. No new test is needed: the two existing tests cover the helpers. What they must keep showing is that each held child's pid file is read, and that the process is gone or a zombie within 60 seconds after shutdown.